The colour header pulls in QColor and declares conversions to and from QColor. As a result, every file that only needs the TColor integer helpers also depends on QtGui's colour class. The header should carry just the colour value helpers, name parsing and their Qt-string needs. Users of the toolkit colour model should not pay for a GUI colour type they never use.

Today the header includes QColor solely to declare toQColor and fromQColor. Their definitions sit next to ColorToRGB in the implementation file. toQColor resolves system colours through ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. fromQColor packs red, green and blue back with RGBColor. Everything else in the header works on plain TColor integers or QString. So this one include is what ties the whole colour model to QtGui.

I could keep the declarations and forward-declare QColor. That still leaves the conversions owned by the core colour unit, though. The cleaner split is to drop both functions and the include from here and the source. Any code that genuinely converts to widgets can probably do so at its own boundary using the public Get*Value, RGBColor and ColorToRGB helpers. I still need to find every caller of toQColor and fromQColor and give each a local equivalent. I also need to check that files relying on QColor arriving transitively now include it themselves. Those conversions should keep resolving system colours through ColorToRGB rather than reading raw bits. A test should build the colour unit without QtGui headers and confirm RGBColor and the channel getters round-trip.